After editing an item in the list and then sorting by a column, the edited item should stay selected, and it should keep the row it was read with instead of being stored as a new row. Today its identity after an edit seems unreliable, so selection and stored order drift.

The existing test edits the selected row 1 and checks that the column reads "book the room", "file the reply" and that rows ordered by rowid read "book the room|file the reply". That stored order probably means the edit lands on a row id other than the one the item was read with, perhaps a fresh one. Anything that follows the item by row id, such as reselecting it after a sort, then points at the wrong record or at nothing.

I want the edited item to keep the row id it was read with, which the test comment ties to the id "book the room" was read with, so the edit updates that record in place. The save path and the code that tracks the selected item by row id probably both need a look. The test should click the column 2 header twice, expect "file the reply", "book the room" with selectedRow() at 0, and expect the rowid-ordered result "file the reply|book the room".